The BIFF2-4, BIFF5 and BIFF8 record loaders each carry their own copy of the same stream-reading machinery. That includes reading record headers, making up a final EOF when a file lacks one, joining CONTINUE records, seeking to a sheet, and guarding continue chains. Each also keeps its own table of record ids and its own handling of records whose layout all versions share. A fix to one copy does not reach the others, and the copies can drift apart. I want this common reading done in one place for all three loaders, with no change to how any workbook loads.

In the BIFF5 loader, TXls5RecordLoader derives from TBinRecordLoader and builds the whole reading frame itself. It has its own FStream, FReader, FXFMap, FDispatcher and FGlobals. It has a RequireXFMap check and an OrDefault for the encryption data. It has ReadHeader and ReadRecord, which set FHeaderRead, FPastEnd and FBodyMadeUp and fake an EOF at the end of the stream. It also has Body, CopyBody, MakePlainRecord, LoadRCX, SkipSubstream, LoadRecord, LoadChartRecord and a local TChainGuard. The BIFF8 and BIFF2-4 loaders hold nearly identical copies of these. Its Id namespace repeats the BIFF8 record numbers one by one, even though every id it uses means the same record in BIFF8.

The BIFF8 header already had to declare BiffId::IsBiff8ContinueId for others to use, which shows the sharing was wanted but never finished. I plan to put the frame in one base class that all three loaders derive from. Each loader passes its continue-id predicate to that base: BIFF5 and BIFF8 pass IsBiff8ContinueId, and BIFF2-4 passes its own IsContinueRecordId. The base also owns the reading state. Get_Eof, JoinedBody and LoadBOFRecord stay in the BIFF5 loader, but they read that state through accessors instead of touching the fields.

Records whose BIFF5 layout is the BIFF8 one are NUMBER, RK, ROW, COLINFO, DEFCOLWIDTH and WSBOOL, along with EOF and a lone CONTINUE, which is invalid. These move to one shared dispatch step that Dispatch tries first, and Dispatch keeps only the cases that really differ by version. Those include BOOLERR and BLANK, which the BIFF5 switch still handles after the shared step. I could have the base own the whole switch with version hooks, but the version-specific cases are large and unlike each other, so trying the shared step first and falling through is simpler. Since BIFF5 ids equal the BIFF8 ones, a plain alias to BiffId replaces the BIFF5 id table. BIFF8 and BIFF2-4 instead pull in BiffId and add their own ids.

Order matters in Dispatch. FNoteOpen must still be cleared for any id other than NOTE before the shared step returns, or a NOTE continuation could attach to the wrong cell. I need to check that the shared step handles none of FILEPASS, NOTE, BOUNDSHEET, WINDOW2, CODEPAGE or the formula records. BIFF5 must still throw EncryptionNotSupported on FILEPASS and convert sheet names itself when an encoding is set. The repeated chain-copying code becomes helpers for plain chained records and bare chains. The BOUNDSHEET path without an encoding, the option records and EOF all use these helpers, and an option record still frees its chain through the guard if the load does not take it.

MoveToSheet keeps its own check that the sheet index lies within the BOUNDSHEET list, then hands the offset to the base's seek. The old seek refused to move once past the end and cleared all three flags. The base probably does the same, but I need to confirm it. Defaulting null encryption and requiring an XF map now also have to happen in the base constructor. I also need to check that the BIFF5 loader's FCharSets still receives a valid FXFMap during construction, since it now comes from the base.

Tests should load BIFF5 files and compare the results with the current ones. They need to cover NUMBER, RK and ROW cells with mapped XFs, column info, default column width, WSBOOL, and a file whose last EOF is missing. They should also pin down a lone CONTINUE giving ExcelInvalid, an out-of-range sheet index giving ExcelInvalid, a FILEPASS giving EncryptionNotSupported, and notes with their continuations. The same cases should run for the BIFF8 and BIFF2-4 loaders so the base behaves alike under all three.